The command-line sheet tool defines its own private bundle of a windowless sheet: the engine, grid state, model and layout. Any other code that needs a sheet without a window has to copy that wiring. One shared definition is wanted, so that the CLI and other code build a standalone sheet the same way.

Today the CLI has a local struct Sheet. Its constructor takes the digit count and owns a clsCal engine built with those digits, a GridState, a SheetModel and a SheetLayout. The model is constructed from the grid and a lambda that returns the sheet's own engine. That lambda captures this, so member order matters: engine must be initialised before anything asks the model for it. The struct also has to stay non-movable in practice. Keeping this inside the CLI means any test or other tool that wants the same windowless sheet has to copy it.

I am moving the bundle into its own header as StandaloneSheet. The CLI keeps the name Sheet as an alias, so the existing uses of Sheet, sheet.model, sheet.layout and so on need no edits. The CLI's direct includes of clscal.h, gridstate.h and sheetmodel.h go, because the new header brings them in. sheetio.h stays for the I/O calls. The new type has to keep the same members, names and initialisation order, and the build files need the new source. A check should pin down that the CLI still builds and behaves as before, and that the model reaches the sheet's own engine with the requested digit count.